Writing a pass of changed rows back into a big ledger is slow. Updates land all over the table, so the index pages they touch get read from disk again and again. The write-back should run faster on large ledgers, and it must not leave the connection's settings changed afterwards.

Today writeAll returns early when there is nothing to change. Otherwise it opens a transaction and writes each change through the bound SQL, using whatever page cache the connection already has. On a large ledger the rows being updated are scattered, and so are their index entries. The cache evicts pages that the next rows need again, and those pages get re-read. My fix is to raise cache_size to a negative value, which means KiB, only for the length of the pass. I read the current PRAGMA cache_size first. A small RAII struct then restores it on every exit path, including the early error return when begin fails, so a tuned connection is not permanently enlarged.

Setting the pragma once on the connection would be simpler, but it would change memory use everywhere. The empty case stays cheap because the pragma work comes after the early return. The benchmarks need the same pragma set on their bare runs so the comparison stays fair. A test should check that cache_size is back to its old value after a pass, both on success and on a failed begin. It should also check that a no-change pass stays fast.